The tests drive the main window by reaching straight into its public control pointers, such as Connect_ and RzListView_. That ties the window's public interface to the tests and stops the window from keeping its widgets to itself. The tests should instead find each control by its object name and expected type, and behave exactly as they do today.

In this private-data test, main->Connect_->click() opens the simulated box, and main->RzListView_->setSelected(0, true) picks the passenger row that gets exported. Both depend on TfrmMain exposing those members. The other test files do the same with CodeID_, Tagname_, Debug_, PlaySound_, TimerPlay_, MediaPlayer_, Grouplist_ and more. I could keep the members public, add accessors, or befriend the test classes. Each of those keeps the window shaped around its tests.

So I'll add one small shared test helper that looks up a child of the window by object name and type. The names follow the underscore form, like "_Connect" and "_RzListView", which I assume matches the object names the window gives its controls; that still needs checking. The lookup has to cover non-widget children too, since the playback test needs a QTimer and a RecordingPlayer. It must also accept a const window, because areaRow and Checks take a const TfrmMain*. A wrong name or type should fail loudly rather than hand back null. Every test that touches the window needs the same edit. The tests themselves should still prove that new data stays private, that the box opens, and that the export lands at the queued path.